When a file item in the property grid opens its file dialog, nothing checks where that dialog starts. The editor test should also confirm that the dialog opens on the item's current value. Otherwise a regression that opens the chooser somewhere unrelated would go unnoticed.

The editor-dialog test focuses an item and opens its modal chooser. For a QFileDialog, it checks that there is exactly one name filter, then moves the dialog to the temp directory and selects the target path. Afterwards it checks only the resulting stringValue, which is either the new path or the original start value depending on accept. Nothing checks where the dialog began, so a dialog seeded from some other place would still pass.

I plan to capture dialog->selectedFiles() inside the whenModal callback. It has to happen before setDirectory and selectFile change the selection, and it goes into a QStringList declared next to picture. After the dialog closes, only for CPropertyGrid::ItemFile, I compare it against QStringList{start}. Color and font dialogs leave the list empty, so guarding on the type keeps those rows unaffected. This pins down the exact single-file selection rather than merely the directory. I should still check whether the widget actually seeds the dialog this way or needs a change too.